Panel run flags such as drive, program and home running, the status texts, and the jog and Scan bookkeeping currently live in the controller state and in labels on the main window. Jog logic is also tied to those widgets. The panel state should be held in one place that the motion logic and the tests read and set, separate from the windows.

Today JogDrive sits under the operation UI folder and is built from FrmMain and OperationPanel. It reads and writes panel bookkeeping such as ScanStartDone and ScanReleasePending directly on ControllerState. Tests set PrgRunning and DriveRunning on the state and write lblPrgStatus text by hand. Because the panel state is scattered across the controller state and the widgets, JogDrive cannot be driven without the main window. I plan to gather that state into a PanelModel that Application owns, and to have JogDrive take the model plus a narrow enabling interface in place of the windows. JogDrive also moves out of the ui folder.

The helper used by this motion test rig has to follow the header move. It also needs an accessor for the model so tests can check drive, program and home running through the model and not through ControllerState. The Scan release path needs particular care. A release that comes before the start sequence finishes must still be recorded on the model and stop the axis. Tests should cover that case and check that the labels reflect the model's status text.